The envelope's per-sample stepping and output calls are compiled out of line, so every voice pays a real function call several times per sample inside the rendering loop, and the compiler cannot optimise across them. This shows up as avoidable cost in the audio hot path. The goal is for callers' sample loops to be able to inline these per-sample operations and the decay-shape lookup, with no change at all to the envelope's output, state transitions or overshoot behaviour. Parameter updates and note events can stay where they are.

At present this source file defines DecayShape, ShapedLevel, Advance and Output next to the rarely-called code like UpdateCoefficients and NoteOff. Advance runs the state machine once per sample: it scales the level down in kDump until it reaches kDumpEndLevel, approaches kAttackTarget in kAttack, moves exponentially toward the sustain in kDecay, and multiplies by the release coefficient in kRelease, then decays the overshoot until it drops below 1e-4. Output scales ShapedLevel and adds the overshoot weighted by the square of the clamped output scale. All of this runs per sample per voice, yet it sits across a translation-unit boundary from the voice code that calls it, so without link-time optimisation each sample means several calls the compiler cannot see into.

Turning on link-time optimisation for the whole build would help, but it is a build-wide change with its own costs, and a block-processing API would change the interface every caller uses. I would rather make these four small functions inline definitions visible through the header, keeping their exact bodies, while UpdateCoefficients stays out of line because Advance only calls it when mDirty is set.

That has knock-on effects. NoteOff, which stays here, still calls ShapedLevel, so the inline definition must be reachable from this file too. Whatever header ends up holding the definitions needs std::max, std::min and std::sqrt available, along with kDecayShapeLookup, HoldWithin and the constants kDumpEndLevel, kAttackTarget and kEndThreshold; I still need to check where each of these is declared today and make sure none gets defined twice.

A test should check that the output sequence is bit-for-bit identical to what it is now for a fixed setup covering the dump-to-attack handoff and the mPendingScale swap, the attack clamp at 1.0, curved decay including a sustain raised above the current level (where ShapedLevel clamps e to zero), a sustain at 1.0 bypassing the curve, release down to idle, and an overshoot tail cut off at its threshold.